Two generated scenes show visible flaws. In the bump-map plate, the engraved horizontal grooves run straight through the raised words "quill" and "fern", so a groove strikes through the lettering. The lettering should sit on smooth metal, with the grooves stopping short of each word and easing back in rather than ending abruptly. In the datapack scene, the light sweeping across the pedestal's flat tops shows the straight edges of single triangle fans, and the sky dome shows corners along its horizon. Both should look smooth. The regenerated packs must stay deterministic.

In gen_bumpmap, both words are rendered into one coverage buffer with gen_text_centred, at rows 96 and 152. That buffer is then softened over 5 x 5 to round the letter sides. The plate's grooves do not depend on the lettering. Wherever fabs(fmod(py - BUMP_PLATE_Y0, 24.0) - 12.0) is under 3 and px lies between 170 and 274, the height drops by up to 0.25. With a 24-pixel period, one groove is bound to cross each word. I could move the groove phase so the grooves miss the words, but that breaks as soon as the text, size or rows change. I would rather mask the grooves against where the words actually are.

So I plan to render each word into its own scratch buffer first. From that buffer I take its inked columns by scanning for nonzero pixels and its inked rows from gen_ink_rows, then merge it into the shared text buffer by per-pixel max. The merged coverage stays what the two words would have produced together, assuming the words don't overlap. Each word's box is widened by a 5-pixel margin. A small lambda gives the groove depth: 0 inside every box, rising linearly to 1 over a 3-pixel fade based on the Chebyshev distance to the box, with the minimum taken over both boxes. The groove term is multiplied by this depth. A box is cheaper and steadier than a distance field from the glyphs, and it leaves the plate clean between letters, which is what the eye expects. The per-word buffer is cleared with memset before each use because it is pushed without zeroing. One edge case: if a word ever drew nothing, x0 and x1 would stay at w and -1 and the box would be inverted. With fixed words that doesn't happen.

For the pedestal, gen_surf_disc spans radius k[0] * v from the centre. One ring means one fan per disc, and the vertex-interpolated light ends in straight spoke edges. I'm adding an inner radius as k[2] and mixing from k[2] to k[0] with gen_mixd. A disc then becomes an annulus when k[2] is nonzero, and a full disc when it is 0. The foot's top only shows around the column, so it becomes a ring from 0.9 to 1.5 with disc_rings / 2 rings. The top cap keeps a full disc at 0.0, now with disc_rings (4) rings. Using a shared segments constant keeps the disc rims on the same 20 segments as the cylinders, so the edges meet vertex to vertex. Every caller of gen_surf_disc now has to pass three values, so any other caller still needs checking.

The sky dome goes from 16 to 32 segments around. It keeps 8 rings, so the horizon at v = 0.5 stays on a ring edge. The extra triangles need more mesh room, so the pedestal and sky meshes start at 4096 instead of 2048. I'll also correct the ring texture comment. Its colours don't change, but under the violet light it reads violet-grey with magenta highlights, not rose gold.

The scene timings are changing alongside this: the datapack window gets shorter and greetings gets longer. The playback test's clock windows and the frame benchmarks' ranges probably need to follow whatever the sequence now says.

A test should pin down that generation is still deterministic: two runs must write identical packs. Ideally it would also sample the bump map's height inside each word's box and check that no groove dip appears there, while grooves keep their full depth away from the words.